The two error-norm helpers, largest_term and largest_error, each carry their own full copy of the per-unknown error formula. The copy exists twice, once as SSE2 code for two lanes at a time and once as scalar code for the tail. That makes four copies of the same arithmetic, plus two copies of the step that folds the vector register down to one value. Any fix or tweak to the formula has to be made in four places and kept in sync by hand. I want each formula and each reduction written once, with exactly the same numerical results as now.

Today largest_term and largest_error work the same way over the Levels arrays x, x1, x2 and x3. Each runs an SSE2 loop over pairs of unknowns with k + 2 <= n. In that loop it loads the four arrays, forms the predicted change l2*(x2-x1) + l3*(x3-x1), takes the absolute value of (x-x1) - predicted by clearing the sign bit against -0.0, and scales the result by c. Then a scalar loop handles what is left. largest_error also divides each term by atol + rtol*|x| before taking the max. Both functions also spill the lane to a two-double array and take std::max of the pair.

This is a maintenance problem, not a behaviour one. The scalar form appears in both tail loops and the vector form in both SIMD loops, so the single formula lives in four places. That is easy to get out of step, and the comment above largest_term relies on the two functions agreeing exactly.

The plan is to pull the scalar term into one inline function, error_term(v, k, l2, l3, c). It keeps the same expression order so rounding does not change. For the vector side I want a small struct that holds the broadcast l2, l3, c and the sign mask, and has an at(v, k) method that returns the two-lane term. I also want a helper that folds a __m128d to the larger of its two lanes. I choose a struct over a free function taking six __m128d parameters because the broadcasts then happen once per call of the outer function, as they do now, and the loop body reads cleanly. Both the struct and the lane helper must sit inside the existing __SSE2__ guard. error_term stays outside it, because the scalar tail runs on every build.

largest_error needs the raw x lanes and the sign mask a second time to build the weight. So I expose sign as a member and reload x with _mm_loadu_pd at k. That is one extra load, which the compiler can likely merge with the one inside at() after inlining, and it keeps the weight arithmetic as it was. The va and vr broadcasts stay local to largest_error because only it needs them.

Edge cases come through unchanged. When n is 0 or 1 the vector loop never runs, the lane stays zero, and the max of the pair gives 0.0 as before. The argument order of _mm_max_pd stays (new term, lane), which matters for NaN handling, since the intrinsic returns its second operand when either is NaN. std::max(largest, ...) in the tail keeps its argument order too. The order of operations inside the term is copied exactly: subtract, multiply, add, subtract, abs, multiply. So every double should come out bit-identical.

A test should compare both functions against a plain scalar reference over several n values, including 0, 1, odd and even sizes, so that both the SIMD path and the tail are exercised. The check should be for exact equality, not a tolerance. It should also build without SSE2 if the build allows, to confirm the scalar-only path still compiles now that error_term is defined outside the guard. Anything that calls these functions elsewhere should need no changes, since their signatures stay the same.